The fact type that holds GetSystemMetrics(SM_CXFULLSCREEN, SM_CYFULLSCREEN) is named as if it held the screen's size. That misleads readers, because the video card answer actually reports the usable full-screen client area. The name and its comment should say what the value really is.

The struct ScreenSize holds what GetSystemMetrics(SM_CXFULLSCREEN, SM_CYFULLSCREEN) returns. Its comment only calls this "a full-screen window's client area". That is the usable part of the primary screen, less the task bar and a window's caption. It is not the screen's own size, which SM_CXSCREEN and SM_CYSCREEN give. The test data shows the gap: 1024x719 and 800x572 are not real display modes. The FormatVideoCard answer prints this value after the adapter, so anyone reading "ScreenSize" could reasonably "fix" it to the wrong metric. Keeping the current name and only expanding the comment would leave the misleading name at every use site.

I'll rename the struct to FullScreenArea. Its comment will say what the value is, that the video card answer shows it, and which metrics give the real screen size. The fields stay as they are. The rename has to reach the PlatformFacts list, HealthyReading, FormatVideoCard, and the tests' Script and Queries calls. No behaviour changes, so the existing video-card tests should keep passing as they are, with only the type name updated.